In loops where a kick plays on every beat over a bass, repeat removal does the wrong thing. Under a bass held across the kicks, the kick's own other hits can be taken for hat templates, so the click is subtracted along with the hat. When a bright bass note starts with each kick, the extracted kick keeps the note's high partials as if they were its click. The kick should come out with its own click and without the hat or the bass's top end. Leftover working state from one request must never change the result of the next.

Today, repeat removal finds onsets from frame energies (`frameEnergies`, then `onsetsOf`) and takes other hits in the mix as templates of what plays over the kick. Those templates are matched and subtracted from the region, and a separate step keeps part of the region's high band for the kick. This works for a lone kick with hats. It breaks once the loop holds several hits of the same kick. Those hits carry the hat and the click together. The cue that should set them apart from a hat is their low band, and under a sustained bass that low band hardly jumps. So they pass as hat templates, and subtracting them takes out the click as well as the hat.

The first fix is to recognise another hit of the region's kick directly. I compare its low band, taken from a few milliseconds before its onset, with the region kick's. I also want it loud enough against that kick, and I look at its opening attack as a second check. Hits that match are counted and kept out of the templates, rather than being rejected by a single low-band rise threshold. I report the count as `kickHits` in the removal result so a test can see it. Those hits also answer the second problem. Aligned on their opening milliseconds within a small slip, they show how much of the high band really belongs to the kick: the click repeats, but a bass note that changes with every kick does not. The kept high band becomes the share the hits have in common. I read it in short stretches and push it a couple of standard errors high, so that hats adding to it at random do not fade the kick's own band on chance. With no other hits, the high band just before the kick tells what plays on under it.

Onset picking also needs care. A bright bass's partials beat and rise a little every few tens of milliseconds. Today the spacing rule can let such a rise just before a hit swallow the hit. Among rises closer than the spacing, I let the first one stand unless a later one is far larger. That preserves the case of a hat right before a kick's click, which is a hit of its own.

All this needs more buffers per request: low-band copies, aligned segments, energies and onset lists. I would rather not allocate per call, so the helpers write into caller-owned vectors held in a scratch object that lives across requests. That is a new risk. A longer earlier request, with many kick hits and a bass, leaves the scratch full. Every read must depend only on what the current request wrote, using sizes reassigned or cleared per call, never the old capacity or contents.

The tests build a loop renderer: the same kick at each listed time, hats on every quarter, and a bass given as a function of time. The kick stem holds only the hit at the region's kick time. Against a held 56 Hz sine, removal must find at least two other kick hits and exactly one template position, and must cut high-band error by more than 12 dB. For the kept band, I compare the switch off and on, with no bass and with a bright bass note that changes with each kick. On must beat off in both cases and stay under a per-case ceiling.

Finally, a scratch test runs a doubled-length loop request and then a plain hat request on the same scratch, and the same plain request on a fresh scratch. It asserts that every sample of both the region and the kept kick is exactly equal.